The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` statements put their body on the same line as the condition. One expression in the fuzzer is also too long to read easily. I want every out-of-class function and test body to open its brace on its own line. Guarded statements and loop bodies should sit on their own indented line, and over-long lines should be wrapped. Nothing the code does should change. A single, predictable layout makes diffs and reviews easier to follow.

The code works as it is. The helpers like `pages_of`, `page_count` and `close_file`, and the test bodies written with `TEST_F` and `TEST_P`, all open their brace on the signature line. Guards such as `if (size == 0) throw io_error(...)` and loops like the byte-by-byte read in `load_page` keep their body on the condition line. In the fuzzer, the `case 2` branch packs a conditional expression, a modulo on unsigned casts and a `break` into one very long line. The problem is only inconsistency and readability, so I am not touching any logic.

The rule I am applying is narrow, and the code shows where it stops. Out-of-class function definitions and test macros get the opening brace on the next line. In-class one-liners stay compact, for example `TearDown() override { ... }`, but in-class static helpers like `marked_page` and `expect_page` get the new brace too. Struct and class heads, namespaces, and control statements that already use braces, like `for (...) {`, keep their brace on the same line. Short lambdas such as `[&] { open_file(name); }` stay inline. The short `case 0:` and `case 1:` lines in the fuzzer switch stay as they are. Only the overflowing `case 2` is split, with the ternary broken at `?` and `:`, and `break` gets its own line. I am doing this as a formatter-driven sweep across every affected file, not by hand in a single file. That way the style holds from now on. I still need to check that whatever formatter configuration the project uses produces exactly this layout and does not change the exceptions above.

Since nothing should change in behavior, there is no new test to write. The existing suites, including the large-file tests, the load-page tests, the byte-text tests and the fuzzer, must build and pass unchanged. A formatting check over the tree should then come back clean. One thing to watch: an unbraced body moved to its own line must still belong to the same condition. This matters for single statements like the `ASSERT_EQ` in the loop in `expect_empty_without_reading`.